Several test files, plus a fuzz check and a load benchmark, each define their own copy of a texture decoder stub for constructing a TextureCache. Most are identical "always fail" functions under slightly different names (NoDecoder, NoTexture, NoTextureFile). Two others build a 2x2 texture, and those two differ: the texture cache test treats the file content "bad" as undecodable, while the model cache test always succeeds. This duplication drifts and is tedious to maintain. Every test should draw its decoder doubles from one shared place so the behaviours stay consistent and are easy to reuse.

Right now each test translation unit that needs a TextureCache declares a file-local HRESULT function with the signature (IDirect3DDevice8*, const void*, UINT, IDirect3DTexture8**) and passes it to the constructor. In the model loader tests, the model buffers tests, the load benchmark, the fuzz check, the draw order tests and the water tests, that function just returns E_FAIL. The comment in the fuzz check states the intent: the reader only registers names and nothing is decoded. The texture cache tests and the model cache tests each have a decoder that calls device->CreateTexture(2, 2, 0, 0, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED, texture). The texture cache version returns E_FAIL only when the file bytes equal "bad".

The problem is plain copy-paste. Six copies of the failing stub exist under three names, and the two texture-making stubs already disagree about "bad". When a new test needs a decoder, it gets a seventh copy. I want one shared test header under tests/render that holds the two doubles. Every file then includes it and refers to them by one name each: a no-decoder for the files that never decode, and a square-texture decoder for the files that do.

For the square decoder I keep the stricter behaviour, failing on "bad" and creating a 2x2 texture otherwise. The texture cache test MissingAndUndecodableFilesStayNullWithOneLineEach depends on that. The model cache tests probably never feed a file whose content is exactly "bad", so unifying should not change them, though I still need to check what texture files those tests write. I considered a parameterised decoder or a lambda factory, but TextureCache takes a plain function. Named constants that hold or point at functions keep every call site trivial, and call sites read the same whether they use parentheses or brace initialisation (`textures{kNoTextureDecoder}` in the fixtures). The header has to define these in a way that is fine to include from several translation units in one test binary. I can mark them inline or give them internal linkage, so there are no duplicate-symbol link errors when multiple test sources link together.

Other things need to change too. Each file drops its local stub and its now-empty anonymous namespace where that applies. The fuzz check and texture cache test lose the whole namespace block. The fuzz check and the benchmark are separate executables, so the build rules for those targets must still see the header's include path, and if the header has a companion source file it must be linked into them. The header needs the Direct3D 8 types and E_FAIL available, either by including the same headers texture_cache.h uses or by relying on texture_cache.h itself. The texture cache tests used std::string in the stub, so the header needs <string> too.

On tests: the existing suites already pin the behaviour down once they switch over. The texture cache tests cover the "bad" path and the one-texture-per-entry results (TEX1 live objects). The model loader test that calls LoadAll(nullptr) confirms that with the failing decoder, every entry stays null. No new test is needed beyond making sure every target builds and the existing expectations hold unchanged.